The game has no way for the player to turn the music or the sound effects up or down. Some players want the music quieter under the effects, and some want one of the two switched off. We want two separate volumes, music and effects, each in whole steps from silent up to full. Full volume must leave the mix exactly as it was made, bit for bit. Each step down should sound like an even drop. The volumes must be changeable at any moment from the game, including while sound plays, without glitches or data races on the audio thread.

Today engineMix renders the music from the synth in chunks into the stereo buffer, and mixEffects then adds each playing EffectVoice's samples on top with a plain sum. The engine's comments say the PeakLimiter sits on the master bus after music and effects are summed. Nothing in this path scales either part. The game thread reaches the engine only through the command queue, which has one writer and one reader. A volume has to be read by the audio thread on every buffer while the game thread may write it at any time.

I'm not sending volume through the command queue. It is a plain value where the newest one wins, so two std::atomic<float> fields on SoundEngine, musicGain and effectsGain, are enough. Relaxed loads and stores work because nothing else has to be ordered with them. engineSetVolumes converts steps to gains on the game thread, so the audio thread never calls pow. volumeGain is 2 dB per step below kFullVolume, which is 10. That puts step 5 at -10 dB, roughly half as loud. Step 0 and below is exactly 0, and kFullVolume and above is exactly 1.0f, so out-of-range steps are clamped instead of trusted.

Where the gains apply matters. The music gain goes onto the buffer after the synth chunks and before mixEffects adds the effects. The effects gain goes onto each voice's samples as they are summed. Both happen before the limiter, so lowering one part can change how the limiter handles the other. A gain of exactly 1 has to skip the multiply entirely so the full-volume path stays identical to the current output. A gain of 0 should fill with zeros, or skip adding, rather than multiply, which would leave negative zeros and possibly NaN. The voice position still advances when the effects gain is 0, so muted effects keep time and end when they should.

Because the gains are read per buffer, a change lands at the next buffer. I accept that: a step of 2 dB at a buffer edge is small. On the game side, setSoundVolumes has to forward to the engine and do nothing when no engine exists, for example after releaseSound. The settings screen and the Settings struct carry musicVolume and effectsVolume. How those are persisted and passed in still needs a look.

For tests, the first thing to pin is full volume at 10/10 matching the untouched rendering bit for bit. That should hold even after other volumes were set and then set back before the first buffer, which catches any stray state. With the limiter out of the way (the dry render), the mix at given steps should equal music times musicGain plus click times effectsGain. I'll use a 1e-6 tolerance, since a fused multiply-add may round the last bit differently. The cases to cover are half music, half effects, each muted, both muted (which must give firstSound == -1), and both at half. volumeGain itself should be checked against exactly 2 dB per step, and at and past both ends.

Last, a SoundSystem test on the dummy SDL driver should change volumes rapidly while TitleMusic and CursorMove play, so the thread sanitizer run can see the concurrent access. It then checks that the stored gains equal volumeGain of the last steps set, and that setting volumes after release does nothing.